List saves no longer land on disk by the time the saving call returns. The tests that read back an .flst file right after an edit, an add or a mark can therefore see stale contents. A save can also still be pending when the window unloads. The tests should wait for requested saves to finish before they read the file and before teardown, so their results stay deterministic.

In this editor test, TearDown closes the audio editor and then calls UnloadMain. The add-selection test checks the grid and then calls ReadItemsListFile on Edit.flst right away. That assumes the save has already been written. Since list saves now probably complete later, the read can race the write, and UnloadMain can tear down the window while a save is still pending. I'll use the shared helper from tests/lists/SavesLanded.h, listSavesLanded(). It is probably in the same change, so its exact wait behavior still needs a look. I'll assert it returns true right before the file read. In TearDown I'll call it before UnloadMain. There I don't assert, because cleanup should still run when a test has already failed.

The alternative is to put a wait inside ReadItemsListFile or to make saves synchronous in tests. But that would hide the asynchrony the product code has taken on, and it would stop exercising it. An explicit wait at each read point is clearer. The same pattern goes into every fixture that reads list files back or unloads the main window: the lists, audio-I/O, item-command, tree, tools, add-files and item-dialog tests, plus the ListsWindow destructor. The test should pin down that Edit.flst contains the added piece.wav only after the saves have landed.